The Cessna test aircraft has its left and right wing panels rigged slightly apart to offset propeller torque. The editor keeps each left part as a mirror of its right twin, so a test airplane shaped that way does not match a design the editor would produce. The wings should be built as mirrored pairs, and any test that relied on the rigging should stop compensating for it.

At present `symmetric_flight` calls `cessna_in_flight` and then copies `pln[0].anginc[4]` into slot 5 and `anginc[6]` into slot 7. That undoes the 0.028 deg offset between the wings before a symmetric cycle is flown, because otherwise the rigging would put a rolling moment into a cycle meant to be symmetric. Once the Cessna's wings are built as mirrored pairs, with incidence 1.5 at both roots and -1.5 at the outer tips, both sides already carry the same incidence. The copies then do nothing, and the comment about the shipped rigging becomes false, so both come out.

I am not adding a symmetrizing step somewhere else. The point is that the built airplane now matches the editor's model, so leaving a workaround in place would hide it if the two ever drift apart. The symmetric tests should still show equal buildup sums on both sides with no fixup. Their expected values probably don't move, because the copies already made the wings equal.